When a settings write can't get the lock because another run of the program holds it, the user gets only a generic "can't write to file" message. Nothing says why. The wait is also five seconds, and the window hangs for that long. The error should give the cause, and the wait should be short.

Today `IniFile::locked` makes a `QLockFile` next to the ini file and calls `tryLock(LockWaitMs)` with a 5000 ms wait. On failure it throws `writeFailure(m_path)`, which is the same message as any other write error. The user can't tell a held lock from a full disk or a missing permission. The window also waits with the write, so a five-second stall is long when a write by another run should take milliseconds. I'm cutting `LockWaitMs` to 1000 and updating its comment to say the window waits too.

I don't want to build a reason from `QLockFile::error()` here. I'll call a shared `takeLock` helper instead. It returns an empty string on success and a readable cause on refusal. I'll add a `lockFailure` that puts the cause after a colon, in the translated "Kann nicht nach %1 schreiben: %2" form. The `mkpath` failure still throws the plain `writeFailure`. The header doc for `locked` has to mention the colon-separated cause. Tests should pin down three things: a held lock makes `locked` throw a message that contains the cause, `m_lock` is reset after a refusal, and nesting still works.